The cache test helpers write every string literal as QStringLiteral(...). This makes the lines long and forces line breaks that hide what the helpers do. Other test files are moving to the shorter u"..."_qs form. This header should use that form too, so the test code reads the same way everywhere and stays compact.

This header provides the shared test helpers for the cache tests. Three of them build QStrings with QStringLiteral. The response helper sets the mime type to "image/png". The keepable helper passes a Cache-Control header of "max-age=86400". The entryFiles helper filters directory entries with the "V2_*" pattern. In keepable, the two literals together push the call past the line limit, so the formatter splits it over two lines. The sibling test files for drafts, expiration rules and the URL cache are switching to u"..."_qs, so a header the URL cache tests include should switch as well.

The change is purely textual. The strings, the header pair and the entryFiles sort and filter flags stay exactly as they are, so no test result should move. With the shorter literals, keepable fits on one line again. The _qs suffix has to be visible in this header, and since it sits in Qt's string-literal namespace, I probably need to check that the header includes or brings it in before these inline functions. No new test is needed. The existing cache tests that call these helpers already cover the behaviour and should pass unchanged.